The demo maker's source files each carry their own identical copy of the helper that writes a database list and reports "korvane-mkdemo: cannot write <path>" when it fails. I want one shared copy, so the message and behaviour cannot drift between files.

Right now this file defines SaveList as a template in its anonymous namespace. It calls SaveDatabaseList and prints the cannot-write line to stderr on failure, and it includes data/database_file.h only for that. At least one other demo source has the same copy word for word. The sibling sweep files are also giving their local helpers more distinctive names (BuildSweepStage, SweepLayer, SweepChara and the like), so these sources probably need to coexist without clashing. Duplicate anonymous helpers work against that, and they invite edits to one copy only.

Since SaveList is a template, I can put its definition in tools/make_demo/demo.h next to WriteGameFile, which already works the same way. That header then needs <cstdio> and data/database_file.h. This file includes demo.h and drops its direct include of database_file.h, relying on the header for cVector and SaveDatabaseList. Code inside demo's anonymous namespace still finds the name through ordinary lookup, as long as the header puts it in namespace demo, which I still need to check. A build should show no redefinition or ambiguity, and a failed write should still print the same line and return false.